The file dialog code makes every caller create and keep alive its own thumbnail icon provider, even when no thumbnail view is wanted. It is easy to get the lifetime wrong and crash. Setting up the dialog view should handle the provider's lifetime by itself.

Right now runQtFileDialog builds a ThumbnailIconProvider on the stack before the CreatePromptDialog. The comment explains why: the provider has to outlive the dialog, since QFileDialog does not own an icon provider it is given. The provider is then passed into applyDialogView, but only when record.thumbnailHook is set. So every call pays for a provider it may never use. Every caller of applyDialogView also has to repeat this declaration-order trick, and a later edit that moves the local below the dialog would leave the dialog pointing at a destroyed object.

I'll drop the parameter so applyDialogView takes just the dialog and the DialogViewMode. Its definition, and any other callers, change to match. It should probably create the provider tied to the dialog's own lifetime, for example as a child object. I still need to check whether the dialog's model can query the icon provider while the dialog is being torn down. A test should open a dialog with and without thumbnailHook, open dialogs repeatedly, and confirm thumbnails appear and closing does not crash.